A run started from the study overview's list records its history block under the range symbol from the options, which describes some other selection. Each such block should carry the list's own range, so the history says what was actually practised. The options' saved symbol must stay as it is.

Right now appendHistoryBlock takes the symbol for every record in the block from core::rangeSymbol(state), which reads the options. That fits BySelection and FromStartNumber runs. A FromList run, though, draws its questions beforehand from the study overview's list into ListRun, and the options' symbol has nothing to do with that choice. I want the block to use state.ListRangeSymbol when StartMode is FromList and keep core::rangeSymbol otherwise.

I could overwrite the RangeSymbol settings slot when the list run starts, but that would change the user's saved options and leak into later runs. Choosing at the point where the block is built leaves Settings alone. The length and answered clamping stay as they are. A FromList run can end early, after fewer than ten questions, and that block still goes through this path. A test should write a FromList block and check that each record carries ListRangeSymbol and that the options' symbol is unchanged. It should also check that the other modes still use core::rangeSymbol.